The write-path harness never covers a delete that is refused. The case that matters: the user deletes an archive together with its attached file, but another computer already deleted that archive and its tombstone has synced in, while an earlier retitle of the same archive is still waiting in the queue. The delete must fail with a conflict. The retitle must stay queued, and once the refusal has been answered the queue must hold exactly what it held before, as the program would find it at its next start after a power cut at any point. This guards against a lost or stray queued write.

Today each write path in `write_paths()` is a list of steps, and each step leaves promises that `judge` checks against every folder image a power cut could leave. The promise kinds cover records, tombstones, files, a row being `InQueue`, and the `WrittenAhead` state of a delete that removes a file. None of them can say "the queue is exactly this set". `InQueue` only checks that one id is present, and `WrittenAhead` only checks its own row (or, with an empty id, that the queue is non-empty). So a refused delete that leaves its pre-written row behind, or takes out a neighbour's row, would pass. I need a `QueueIs` kind that carries the set of operation ids in `rows` and compares the whole queue against it. Its failure message should give both counts.

The delete that removes a file puts its row into the queue before the tombstone is written, next to the record's older rows. If the tombstone write is refused, that row has to come out again. The interesting case is when the record already has a queued row. The production side now says that a cut before the refusal has taken the row out leaves both rows, and that the cache's opening keeps both. So the promise must only apply from the point where the refusal has been answered. I take a snapshot with `list_pending_operations` before the try, then call `run.keep` at `run.now()` once the conflict has been returned. Images from before that point are still judged by the other promises, including the retitle's `InQueue`.

Building the path takes three new steps. `stays_queued` makes the folder refuse new files with ENOSPC, applies the operation, clears the fault, asserts that the result is queued, and keeps an `InQueue` promise for the returned id. The retitle needs the archive's current version as its precondition, and that version exists only after `archive_with_file` has run. So `retitle_archive` reads the record from `run.root`, and the step in the path is a lambda that builds the operation at run time rather than when the list is made. `deleted_elsewhere` writes the archive's tombstone through `with_workspace_folder` and `write_tombstone_file` with an absent precondition. That puts the tombstone below the root without going through the service or its queue and without touching the attachment. It then answers the tombstone promise. `refused_delete_with_its_file` derives the file name from `run.attachment`, asserts that the delete fails with `ErrorCode::Conflict`, and keeps the `QueueIs` promise.

There is a second fix in `judge`. It reads the queue from the raw cache file with `read_queued_ids`. What matters for users, though, is the queue the next start actually works with, after the cache's own clean-up on opening. Reading the raw file could either flag or miss rows that the restart treats differently. I switch to `cache_test::read_queued_ids_at_restart` and note why with a comment. This applies to every path, so the existing `InQueue` and `WrittenAhead` judgements now also see the queue as restarted. That is what they meant all along, but I should run the whole set to be sure none of them relied on the raw view.

An alternative would be to extend `WrittenAhead` to cover the refusal. Its meaning is about a delete that succeeds partway, though, and stretching it would muddle both cases. A plain snapshot-equality promise is simpler and reusable.

The test should pin down four things. At every cut point after the refusal, the queue at restart equals the snapshot taken before the try. The retitle row survives throughout. The tombstone written elsewhere is found. The delete is answered with a conflict and not with some other error.